The dump-file read and write functions take the start and length as doubles, because the window's Start and Length fields are numbers, and they do the rounding to whole bytes themselves. Every other caller, such as the command-line import or a test that wants a position beyond 2 GiB, must pretend its whole-byte offset is a double. I want these functions to take plain 64-bit byte offsets. The window should keep rounding its fields and refusing values no 64-bit offset can hold, with exactly the same messages users see today.

Today ReadDumpRange, ReadDumpRangeAsBufferText and WriteDumpRange take a double start and, for loads, a double length. The tests reflect this. They cast MaxLoadLength and MaxLoadLength + 1 to double, use 3000000000.0 as a start, and feed rows like an infinite length, 1e19 or -1e30 straight into the range functions. They expect failure text such as "too large" or the system's EINVAL description. The rounding and range checks belong to the window's fields, though, and any caller that already holds a byte count has to go through a floating-point type to reach them.

The header is switching these three functions to std::int64_t. RoundedStart and RoundedLength already exist to round a field half to even and say when no 64-bit value results. The window's FileC_Click will call them before it reads or writes. When either gives none, it reports a failure built by a new shared function, UnroundedRangeFailure. That function judges the length first, as a load does, then calls a start above every position an overflow and one below or not a number invalid. The window opens the file before producing that message, so a file problem still comes first. I could keep a double overload beside the integer one, but then two entry points would both decide what a bad field means, and a caller could still reach the double path by accident. One integer entry point, plus one function that words the refusal, keeps a single path.

In this test file, the rows that use fractional or unrepresentable doubles can no longer call the range functions directly. Rather than drop them, I'll add two local helpers that do what the window does with its fields. fieldRead rounds both values and either returns a failed TransferResult carrying UnroundedRangeFailure(start, length) or calls ReadDumpRange. fieldWrite does the same with no length, passing std::nullopt. The table-driven read, impossible-read, write and impossible-write tests then go through these helpers. Their expected bytes and failure strings stay exactly as they are, which is the point: the user-visible messages for infinite lengths, 1e19 starts and -1e30 starts must not change. These helpers don't open the file first, unlike the window. That seems fine here because each row works on a file that exists. I should still check the impossible-write rows don't rely on a file failure taking precedence.

The tests that already use whole numbers can call the integer functions directly. The largest-range test passes MaxLoadLength and MaxLoadLength + 1 without a cast and must still read zeros past the end and refuse one byte more with "too large". The sparse-file test's start becomes an int64 3000000000, and the write must still land at that byte and make the file 3000000004 bytes long.

The buffer-text load table becomes integer-typed too, which removes its "beyond 64 bits" row with a 1e19 start, since that value no longer fits the type. In its place I'll use a start of the int64 maximum minus one with length 2. Both values are representable, but start plus length passes the top. That pins that the integer read itself detects an end beyond 64 bits instead of overflowing silently. The test compares ReadDumpRangeAsBufferText with ReadDumpRange plus BytesToBufferText, so both must fail the same way on that row.

Besides this file, the window code changes as described. Other places that include the header and still pass doubles probably need a look. DumpFileProblem is also leaving this header, so its callers will need checking as well.